The command-line tool always reads its settings from velkor.ini beside the program. There is no way to point it at another settings file. That makes it awkward to keep several setups side by side, and it makes it hard to test the file-driven defaults. Users want a `--settings FILE` option for choosing the file, with command-line options still taking precedence over it. A non-numeric Bluetooth wait should also be rejected as a usage error.

At present, CliSettings(ctx) builds the page from section System of velkor.ini beside the program and then layers --port, --bluetooth and --bt-wait on top. The second overload already accepts an explicit path, so the merging logic can stay as it is. What is missing is a way for the user to name that path. I'll add a settingsPath field to CliContext, parse --settings in main alongside the other value options, and expose CliSettingsPath(ctx), which returns that path or falls back to velkor.ini beside the program. Because CliContext gains a member, every aggregate initialiser needs an extra {}. While the usage text is being edited, it should also mention --settings and say that settings not given as options come from the file. Separately, --bt-wait has to throw UsageError when its value isn't a number, so the tool exits 2 instead of quietly misbehaving.

The link-command test needs to pin down three things. First, a temporary ini whose ComPort points at a pty answering like an E398 makes identify print "Motorola E398" with no --port given. Second, --port /dev/quorix-none overrides the file and gives exit 1 with "Телефон не найден!". Third, --bt-wait soon gives exit 2 with an error naming the invalid integer. The ini uses CRLF line endings and sets BCom to a nonexistent device with Bluetooth=0, so the Bluetooth path never kicks in by accident.